The summary tool's per-plane figures stop at the mean, global and minimum PSNR. It cannot report the best frame, meaning the highest PSNR and where it first occurs. It also cannot give the harmonic-mean PSNR that libvmaf pools, so its numbers cannot be set beside libvmaf's. It has no place to hold mean SSIM either. These figures should be reported per plane, in both text and CSV output.

Today plane_figures holds psnr_mean, psnr_global, psnr_min with its frame, the PPE maximum, and the infinite-frame count. The accumulator keeps mse_sum over frames with a finite PSNR. Nothing tracks the largest PSNR. Nothing keeps the sum that libvmaf's harmonic pooling needs, which is n / sum(1 / (PSNR + 1)) - 1. I'm adding psnr_max, psnr_max_frame and psnr_hmean to the figures, and a reciprocal_sum to the accumulator. The reciprocal sum grows only in the finite branch, next to mse_sum, and finite_frames serves as n. The maximum is tracked over every PSNR, so an identical frame makes it infinite. That matches how the minimum is handled. A strict > keeps the first frame that reaches the maximum. When no frame has a PSNR, the maximum becomes not-a-number, and so does the harmonic mean when no frame is finite. report_figures also gets ssim_mean per plane and ssim_all_mean, defaulting to NAN because vqmeter's own reports carry no SSIM. That is why I need <cmath>.

The text and CSV output must show the new columns. The CSV columns go at the end so existing columns keep their place. Tests should check a mixed report. Y should read inf at frame 2 with a computed hmean. U should read 40 at frame 2. V, which has only infinite frames, should read inf, frame 0, and "-" for hmean.